When the tracer is switched to send its console output over TCP and the console port is already in use at that moment, the bind fails and the tracer seems to give up on the socket for good. The first failure should still be reported on standard output, but the tracer should keep its lines queued, try the port again on later flushes, and once a client connects, deliver everything it held back in order. Without this, a brief port clash at startup silently loses the console for the whole life of the process.

The tracer has a TCP socket sink selected with setSink(SinkTcpSocket) on Tracer::consolePort. From the way the new test reads, a bind failure is reported as "Problem with bind" on standard output, and lines are held in a queue that queuedLines() exposes. I don't yet know for sure what happens after a failed bind. I need to check the sink code to see whether it drops the socket for good or falls back to stdout. The behaviour I want is that a failed bind leaves the line queued, with a count of 1 after the first log, and that the next flush tries to bind again. Accepting a client and writing the queued lines should then happen from tick(), which wakes through the main-loop wakeup pipe.

Retrying on flush is the right place for this. Flush already runs on every log call, so it needs no timer of its own. The retry has to be quiet, or at least it must not flood stdout with one bind error per log line. That is worth checking when I change the retry. Edge cases: the first line must not be lost while the port is busy. Order must hold, so "waits for the port" goes out before "second". Delivery goes one line per tick, so the reading loop has to allow several ticks.

The test holds the port with its own listening socket bound to loopback, and it asserts that this bind succeeds so that a busy machine shows up clearly. It captures stdout around the first log, then closes the holder and logs again so that the port gets bound. Next it connects a client and loops up to three times over wakeMainLoop, tick and drainWakeup, reading with MSG_DONTWAIT. At the end it expects exactly the two CRLF-terminated lines with the QUILP_TEXT prefix. The test also needs the arpa/inet.h and netinet/in.h headers.